Requests for a single drive's readings (/api/drive/SERIAL) share one concurrency gate with the pages and /api/drives. A burst of them can make pages wait or turn them away with 503. Drive-reading requests should be bounded on their own so pages stay responsive.

Today `WebSource` has one `RequestLimits`, `limits`. Every request that reads the history passes through that one slot, apart from pages already served from views. `WebServer::start` creates it when none is given. A drive's readings touch only that drive, yet they queue behind, and block, `/` and `/api/drives`. I'll add a second shared pointer, `drive_limits`. In `respond()`, a path that starts with "/api/drive/" enters that gate instead. The trailing slash matters, because it keeps "/api/drives" on the main gate. If `drive_limits` is null, as when `respond()` is called directly with only `limits`, drive requests fall back to `limits`. `start` creates both. I prefer this to raising the shared bound, because a larger bound still lets drive traffic take the slots that pages need.

The server test should check that `drive_limits` exists and that its most_at_once stays between 1 and `kConcurrentLoads`. The benchmark's bounded source needs a `drive_limits` too. A mixed benchmark of `/`, `/api/drives` and drive paths should record how long the slowest page takes. The header comment on idle clients also overstates things. On Linux, a silent client probably reaches no worker for two minutes, not never, so the comment should say that.